The test helper that applies settings from JSON does not match a real request end. When the agent's settings arrive there, the agent code compiled so far is released first. In tests that reapply settings mid-run, as the new closure-of-built-in hook test does, old compiled agent code survives and the behaviour differs from production.

Right now __vorlix_test_apply_settings saves VPG(in_startup), sets it from the argument, and calls GetSettingsFromJson on the text. It does nothing else. A test that calls apply several times in one PHP run, like the new BuiltinHook test that moves the hook from md5 to unlink to nothing, therefore keeps whatever agent code was compiled under the earlier settings. At a real request end, where the agent's settings arrive, that code is released first. So I'll call vp_release_compiled_agent_code at the top of the helper, before the in_startup switch, and include rasp/eval.h for its declaration. I'll also update the doc comment so the helper's contract reads the same as the real path.

I'm putting the release in the helper and not in GetSettingsFromJson because the comment I'm writing ties the release to the request end, not to parsing settings. I'd want to check that releasing is harmless when nothing has been compiled yet. The closure test should pin down three things: md5 results are unchanged, the agent records calls only while md5 is hooked, and none are recorded once the slot goes to unlink or the hooks are cleared.